Every thumbnail worker runs at a lowered priority from the moment it starts, so reading a ready thumbnail from the cache is throttled just like decoding a picture file. The cells in sight wait for those cache entries, and when the UI thread is busy they arrive late. Only work that decodes a picture from its file should give way to the UI thread. Reading a cached entry should run at the process's own priority, so the visible thumbnails come in quickly while heavy decoding still leaves the cores to the UI.

Today `Work` calls `LowerThisThreadsPriority` once, before its loop, so each worker is niced for its whole life. Inside `MakeDisplayThumbnail`, the branch taken when the cached side is larger than the requested size looks the entry up with `cache.Cached` and decodes with `MakeThumbnail` on a miss. Every other case calls `cache.Thumbnail` with `remake`, which probably does its own lookup. A cache hit and a full decode therefore both run at the lowered priority.

On Linux, only root may raise a thread's nice value again. I can't lower a thread just around a decode and restore it afterwards. I will drop the call from `Work` and lower the thread only once a lookup has missed, just before decoding; after that the worker stays lowered until the pool retires it. To make that possible, the lookup has to happen first for every cacheable request, not only the ones whose cached side exceeds the size. I'll define cacheable as "the cache accepts the path and `CachedSide(request.Size)` is above zero" and call `Cached` whenever `remake` is false and the request is cacheable. On a miss, the old split still applies: `MakeThumbnail` with `entryLater` when the cached side is larger, otherwise `cache.Thumbnail`. In the second case I pass true for remake, since the lookup already happened and a changed file's entry should be rewritten at once rather than looked up twice. What `Thumbnail` does with true for a path the cache does not accept still needs a look.

A test should read the nice values of the threads named "thumbnails" from /proc. After a cache hit, the worker's nice value should equal the process's own. After decoding an uncached file, it should be min(own + 10, 19).